Starting the program and ending a test both have rough edges. A history database that is damaged, missing its tables, or held by another running copy can stop the start. The candidate should be told once, over a normal branded window, and the program should still run tests, with or without history. An answer the engine refuses leaves the candidate stuck in the test; it should be reported and the test should still end. After a test is removed, the caption can still name it once a maximised child closes. Without a window manager, the main window should fill the screen.

Today `Form_Load` calls `HistoryDatabaseFile::createIfMissing` on the connect string before the main window is even shown. It then initialises `CDbAccess`, shows the window and goes straight to `ProcessLoginInformation`. If the file is corrupt, lacks its tables, or another copy of the program holds it, the failure lands in the catch at the end of `Form_Load`. That happens before the caption, menus and first test are in place, so the candidate gets an error and no usable program. I want the database touched only after `SetCaption` and `window.show()`. `PrepareHistoryDatabase` hands the work to `HistoryDatabaseStart::Prepare` and allows a lock wait of 3000 ms, held in a named constant. If a message comes back, it shows it once through `MessageBox` with icon 48 and the module's own title. It counts the start as good only when the outcome is Ready or Replaced. In every other case `UseProfileWithoutHistory` builds a `CUserProfile` from the connect string without creating its row. Sessions still run and are recorded beside their tests; only the history database does without them.

I would rather not have `CDbAccess::Initialize` do the checking and recovery itself. It is an engine class, and the message and the choice to carry on belong to the form. The inspection opens the file read-only, so a file held by another copy is never changed under it. I still need to look at whether `Initialize` opens anything eagerly, since it keeps running before the preparation.

`TestScoreTest` passes `QuestionProcessQuestion` straight into `passApplicationErrors`. When that hook throws, the rest of the lambda is skipped, including the `TestOver` check that hides `frmQuestion`, runs the score report and resets the menus. The candidate stays in a test they cannot leave. I will wrap only the hook call in its own try/catch and report the failure with `ShowHandlerError(..., false)`, then carry on. The test then ends with the answers that were recorded. The test should cover both modes. Study mode shows the refusal and then "Are you sure you want to end your test?"; adaptive mode shows only the refusal. In both, the calls are ProcessQuestion and then ScoreReport 0, the test is no longer in progress, and `mnuScore` reads "&Test Results".

The caption problem comes from Qt's handling of maximised MDI children. The main window's title gets changed, and when the child closes it puts back the title it saw when it was maximised. That title can still name a test that has since been removed through the options' Cancel, Exit Test or Cancel Test. `SetCaption` will keep what it sets in `m_caption`. A `windowTitleChanged` connection calls `KeepCaption`, which asks `BrandedCaptions::KeptMainCaption` what the title ought to be and sets it only when that differs, so it cannot loop. `Form_Unload` clears `m_caption` so nothing is rewritten during teardown, and an empty caption turns the guard off. The test should load a test, remove it both ways, check the caption reads "KV Practice Tests", then set a stale title and see it corrected.

Without a window manager nothing maximises the main window. If `DesktopWindowManager::Present()` is false, `FillScreenWithoutWindowManager` gives the window its screen's available geometry. It runs right after `show()`, so the database message sits over a full-sized window.

The header needs the new private methods and `m_caption`, and the form needs the `HistoryDatabaseStart.h` and `DesktopWindowManager.h` includes. Whether `ProcessLoginInformation` still creates its profile row correctly after a Replaced outcome is worth a check.